Clicking the Size header a second time to sort descending does not fully reverse the list. The entries x and y still come out as "x y" instead of "y x". A descending sort should reverse equal-ranked entries too, so the order matches what a second click implies.

In the header-click test, sorting by Size ascending gives kPicks[2].Order, and descending currently expects "x y a.txt c.dat b.zip". Sorting by Name descending already gives "y x c.dat b.zip a.txt". So x and y probably tie on size, possibly because they are folders without a meaningful size. The Size comparison then probably falls back to a name tie-break that always runs ascending and ignores the chosen direction. That leaves the pair unreversed while the files after them do reverse.

I want the direction to apply to the whole comparison, tie-break included, rather than special-casing the tied group. That keeps descending as a true reversal of ascending within each group. The file part, "a.txt c.dat b.zip", and the ascending expectations should stay as they are. The test should pin the descending Size order to "y x a.txt c.dat b.zip" and confirm that a third click restores kPicks[2].Order. I still need to check whether other sort columns share this tie-break path.